The help commands class still names its public actions after the menu items that happened to trigger them: HelpItemClick, AboutItemClick, SoftButtonClick and LanguageItemClick. These read like UI event handlers, but they are ordinary operations that the command table calls through lambdas. They could just as well be reached from a shortcut, a toolbar or a test. The names should say what each action does: show help, show the about box, drop down the programs menu, choose a language. Behaviour, captions, hints and icons must stay exactly as they are.

At present HelpCommands registers its commands in the constructor through table.Add. Each entry has a name, a caption, a run lambda and sometimes a hint, icon, checked or visible callback. The run lambdas forward to member functions whose names come from the widget events they once served. HelpItemClick just calls OpenUserGuide. AboutItemClick builds an AboutDialog on the window and runs exec. SoftButtonClick finds the tool button for softButton_ and drops the menu from its lower left corner, returning early if no widget is found. LanguageItemClick(int id) returns at once if the id equals ChosenLanguage(). Otherwise it stores the choice and shows MSG_LANGUAGE_NEXT_START.

The problem is only naming. Nothing here receives a click. The command table owns the trigger, and these members are plain actions. A name like LanguageItemClick hides that it takes a language id, with -1 meaning the system's language. It also ties the method to one menu item, even though eight separate LanguageItem entries call it. Names that state the effect make the public interface of the class honest.

I will rename rather than add new verb-named wrappers that call the old ones. Wrappers would leave two names per action, and the click-style ones would linger in the header. The new names follow what each body does: ShowHelp, ShowAbout, ShowSoftMenu and ChooseLanguage. OpenInShellKey and ChosenLanguage already describe their effect, so they stay as they are. The command names "HelpItem", "AboutItem", "SoftButton" and "LanguageItem%1" also stay unchanged. Something may look commands up by those strings, and this change should not touch them. With the shorter lambda, the AboutItem registration now fits on one line.

Every caller has to change together with the rename. That means the declarations in the header, where the existing comments move over unchanged, and the lambdas in this constructor. Any other code in the project that calls these methods directly still needs a look. A leftover call to the old names would fail to compile, so the build will find them. The bodies must stay the same, including the early return in ChooseLanguage when the id matches and the null-widget guard in ShowSoftMenu.

A test should pin down that behaviour holds under the new names. Running each of the LanguageItem commands should end in a ChooseLanguage call with the right id, with -1 for the plain LanguageItem entry. Picking the language already chosen should show no message box. Picking a different one should store it and show the next-start notice. The checked callbacks should still follow ChosenLanguage.